Today a setup for an older version of a product quietly installs over a newer version that is already installed. Its files end up beside the newer ones, and the programs list then shows the older version. Setup should refuse such a downgrade unless the project opts in with `allow-downgrade`. Running the same version again should still work as a repair.

In buildScript I write the product-details record whenever any of version, publisher, aboutUrl or helpUrl is non-empty. It carries only those four strings, so setup has nothing that tells it a project permits a downgrade. The setup-side check needs the project's choice to be in the script. The natural place for it is this record, because it already holds the version that setup will compare. I don't want to add a separate record type.

So productDetails gets a leading allowDowngrade flag, and I pass p.allowDowngrade through. The writer should append one byte only when the flag is true. That keeps existing scripts byte-identical. A reader that finds the byte missing treats it as "refuse". The flag is only meaningful together with a version, and the parser should reject `allow-downgrade` without one. This call already sits inside the non-empty-details condition, so a set flag always goes out.

Every other caller needs the new argument: the re-encoder and the record samples. Tests should check two things. First, a false flag writes the same bytes as before. Second, a true flag round-trips through the describer as " allow-downgrade".